The fake claude agent used to load-test the daemon only knows one speed. It writes its flood of text lines as fast as its output will take them. That exercises the overload path, but it cannot show how the daemon behaves under a steady, realistic stream, for example whether lines arrive promptly and in order when the reader keeps up. I want a way to tell the fake agent, through its environment, how many lines per second to emit. When the setting is absent it should keep today's unthrottled behaviour. Interrupts and closed input must still end the flood as they do now.

Today `flood` builds each line from a fixed head and tail around a running number and emits it in a tight loop. It stops when `count` is reached, or never when `count` is 0, or when the `interrupted` flag is seen, in which case it writes an error_during_execution result. Standard output is fully buffered through a 64 KiB `setvbuf` buffer, so lines go out in large bursts. There is no notion of time at all. That is the gap: the daemon can only be tested against a firehose.

I'll read a rate from a new environment variable in `main`, next to where FAKE_FLOOD_EVENTS is read, and keep it in a global `lines_per_second`, where 0 means unthrottled. In `flood` I record a steady_clock start time. Every 100 lines I flush and then sleep until the start time plus i/rate seconds. Sleeping against an absolute schedule instead of a fixed sleep per line keeps the average rate correct, because write cost and oversleeping don't accumulate. Checking only every 100 lines keeps the overhead of the clock and the sleep small at high rates. The cost is that output comes in bursts of 100 lines. That is acceptable for a pacing test. The flush before sleeping matters: otherwise the full buffering would hold the paced lines back and the rate would be invisible to the daemon.

On edge cases, the microseconds are computed as i*1000000/rate in `long` arithmetic, which is fine for the counts involved. A negative or garbage value from `atol` gives 0 or less, and that falls back to unthrottled because of the `> 0` test. The interrupt check sits before the sleep, so an interrupt arriving mid-sleep is noticed only after the sleep, at most about 100 lines' worth of time. End of input is handled elsewhere and ends the program outright, so sleeping doesn't block that. Stderr floods probably go through the same loop, but that needs a look.

The header comment should mention the new rate option. A test should probably check that, with a modest rate and a small event count, the turn takes roughly count divided by rate seconds, and that an interrupt still ends a paced, endless flood promptly.